When a serial device keeps vanishing right after it opens, every cycle writes a "Serial port is gone" warning and a "Serial port is back" notice, which comes to two log lines a second. Repeated losses should be rate-limited and summarised the way repeated open failures already are. A return should only be announced at notice level when its loss was actually logged.

Today Worker::PortGone logs the warning itself on every loss, then calls port_retry_.Start(). ReopenGonePort logs "Serial port is back" at notice level every time. PortRetry already throttles repeated open failures through a RepeatedErrorLog, but a loss carries no error code, so it cannot go through Report. That is why the engineer adds a Note(level, text) to RepeatedErrorLog, which either logs or counts within the running period.

The engineer moves both messages into PortRetry through Lost(reason) and Back(). PortRetry now keeps the owner, so it can log, and it holds a second RepeatedErrorLog for losses. Lost remembers whether its Note actually logged. Back then logs at notice when that loss was logged and at debug otherwise, so a flapping device's returns are told only alongside the losses that were told. Cancel must also flush the loss summary. A test should check that Note logs the first event at its own level, counts repeats within the period, and logs in full again after the period ends.